In a channel window, the jingle (indicativos) button opens nothing, because its menu is empty. The operator needs that menu to set up jingle insertion: enter a number of songs or a number of seconds between jingles, and choose whether the jingle is picked at random and whether it comes only from the selected themes. A number outside its allowed range must be refused with a message. The channel list also needs to accept files and items dragged from the media library.

At present the BInsert button is connected on clicked to a lambda. The lambda pops up PMIndicativos only when the menu has actions. BuildListMenu creates that menu empty, so the button does nothing. I want the menu to open when the button is pressed, placed below it, and I do not want the button to stay down while the menu is open. So I connect pressed to a BInsertMouseDown slot that calls popup and then setDown(false). BuildJingleMenu builds the content: two MenuEditItem entries, one for every # songs and one for every # seconds, a separator, and two checkable actions. The checkable actions are members so their state lasts for the life of the window.

The two accept handlers differ only in range and in which ChannelPlayer method they call. I share the work in InsertJinglesBy, which takes a pointer to a member function. It parses with ParseIniInteger, so the input follows the same rules the settings use. It checks the value against the Min and Max constants, both inclusive, from JinglePositions. On bad input it shows the "incorrect integer value" message and returns false, probably so the edit item stays open. PMIndicativosPopup clears both texts each time the menu opens.

I also add LibraryItemsDropped for ChannelListBox's new signal. Items from the combinations tree go through AddItem. Items from a folder page or from search are built with TOFileData and counted as toDroppedFromFolder or toDroppedFromSearch. A test should check that the range bounds are enforced, that out-of-range and non-numeric input is refused, that the two checkbox states are passed through, and that the library drops add the right titles and durations.